The Linux OS layer's test file still carries a test for a file-lock helper, and its opening comment lists "a file's lock" among what the layer provides. That helper is being dropped from the layer, so the test no longer matches what the layer offers. The tests and the file's description should cover only clocks, the assertion reporter, receives, random numbers, socket errors and string helpers.

Today OdrLockfile.HeldUntilTheFileIsClosed builds a temporary file with mkstemp and writes one byte. It opens the file twice for reading and expects ODR_lockfile on the first descriptor to return 0. On the second it expects -1 with errno set to EWOULDBLOCK, while a read through that second handle still returns 'x'. Once the first handle is closed, the second can take the lock. With the lock helper going away, this test would no longer build or link. Rewriting it against the raw system call would only test the kernel, not anything the layer provides. So the right step is to delete the test and trim the header comment so it ends at "socket errors and string helpers."

Before doing this I still need to search the project for any remaining caller or declaration of ODR_lockfile. That tells me the helper is really unused and that removing it from the layer's header and source is consistent. The test was probably the only user here of mkstemp, unlink and EWOULDBLOCK. I'll check whether the includes it relied on are still needed by other tests in the file, such as write and close from unistd, before pruning any. The remaining tests, such as the socket-error and strndup cases, stay as they are. No new test is needed, because the change only narrows what the layer provides.